The time slider's play button and playback-rate list still show Japanese text, while other dialogs in the app are being switched to English. An English-speaking user cannot read these controls. Give them English labels that match the wording used elsewhere.

Right now TimeSlider builds playButton with the label "再生". Its toggled handler swaps the text between "停止" and "再生", and rateList fills one item per entry in playRates using "%1 分/秒". All of them go through tr(), so they are the source strings translators see. The eclipse list and exchange dialogs are getting English source strings, and this widget would be left as the only Japanese leftover. I replace the source strings directly rather than adding a translation file, because the rest of the sweep does the same.

In the handler I call the paused state "Pause" instead of "Stop". The timer only halts, and playback resumes from the same step, so "Pause" fits better. The rate text keeps its %1 placeholder so that .arg(rate) still fills in the number, which gives labels like "5 min/s". The initial label and the unchecked branch must both read "Play", or the button would change wording after its first toggle. Any existing .ts entries keyed on the old strings probably need updating. A test should check the button text after toggling on and then off, and the rateList item texts.